The settings windows still carry cryptic class names, `options` for the options dialog and `browse` for the folder chooser, and their headers are named the same way. The rest of the UI is moving to descriptive names such as `MainWindow`, so these two now stand out and are hard to search for. They should be called `OptionsWindow` and `FolderChooser`, and their headers renamed to match. Everything that uses them should be updated, including the settings window tests. Behaviour should stay exactly as it is, and the whole test suite should still build and pass.

The settings UI is being renamed. `options` becomes `OptionsWindow` and `browse` becomes `FolderChooser`, and the headers `settings/ui/options.h` and `settings/ui/browse.h` become `settings/ui/OptionsWindow.h` and `settings/ui/FolderChooser.h`. In this test file that means switching the two includes and every place that names a type: the `std::unique_ptr` holding the window, the `QSignalSpy` pointer-to-member `&options::outFolderChanged`, the `browse*` chooser pointer, and the stack objects in the drag-surface test.

The real snag is that this file already uses the new names for its gtest fixtures. `struct OptionsWindow : ::testing::Test` sits in an anonymous namespace, and `struct FolderChooser : OptionsWindow` follows it after that namespace closes. Once the production classes take those names, the fixture would shadow the global class inside the file. `std::unique_ptr<OptionsWindow>` would then refer to the fixture itself, which breaks the build at best and is confusing at worst. I could keep the fixture names and qualify the production class with `::` everywhere. But then `TEST_F(OptionsWindow, ...)` would read as if it tested the widget directly while meaning the fixture, and the test-suite names in output would collide in meaning with the class names. Renaming the fixtures to `OptionsWindowTest` and `FolderChooserTest` is clearer and follows the usual gtest habit. Every `TEST_F` has to follow, and the derived fixture's `SetUp` has to call `OptionsWindowTest::SetUp()`.

Inside the fixtures I still write `::OptionsWindow` and `::FolderChooser` for the member types, the `make_unique` call and the signal pointer. Strictly, the fixture rename already removes the clash. Even so, the explicit global qualifier makes it obvious at a glance that these are the production widgets and not test scaffolding. It also keeps lookup robust if a nested name ever appears. In the free `TEST(SettingsWindows, ...)` there is no fixture scope, so plain `OptionsWindow window(app.path())` and `FolderChooser chooser` are enough.

Some things deliberately stay the same. The object names passed to `BorderlessWindow` remain `"options"` and `"browse"`. The expected drag-surface lists in `OnlyThePassivePartsDragTheWindows` still name `"options"` and `"browse"` as the window surfaces, and they must keep doing so, because those are runtime object names, not C++ type names. The accessor `browseWindow()` and the member `m_browse` also keep their names. The same goes for the child widget names `Text1`, `cdtomp3`, `Label13` and the rest, so the tests that poke them stay as they are.

Outside this file, the header and source for the options window move and rename their class. Its forward declaration of `browse` and its `QPointer<browse>` change too. The main-window test now uses `MainWindow`, `OptionsWindow*` and `FolderChooser*`. The screenshot renderer updates its factory list along with the other renamed windows. I still need to look over the build files and any remaining includes of the old headers, since a stale `#include "settings/ui/options.h"` anywhere would fail once the files move.

No new behaviour needs testing. The existing tests are the check: start-up reading the settings file, OK writing it, bit-rate validation, close and escape discarding changes, the unwritable settings file, picture labels toggling checkboxes, and the folder chooser flows. They should compile against the new names and pass unchanged. The drag-surface test pins down that the object names really did stay `"options"` and `"browse"` despite the class rename.